There is no way today to ask whether the package version recorded as installed in a destination folder is still actually there. Callers can run a full verification transfer, but they want a quick answer: which version the record names, and whether each of its files still holds the bytes that were installed, or is missing or altered. The check must never throw, and it should trust a file's recorded stamp only when that stamp was settled at recording time.

After an install, StampInstalledFiles records each file's stamp along with stampedAtNs. Its header comment says a file given an empty stamp, which never matches a file, "is checked by its bytes next time". Nothing here yet performs that byte check for one recorded file. The new installed-version query in the transfer service needs it for every file the package lists, so I am adding a helper beside StampInstalledFiles that it can call.

The cheap path trusts the stamp only when it equals the recorded one and IsSettled(stampedAtNs) holds. An unsettled stamp can coincide with a later write inside the clock's resolution, so in that case I read the bytes. A missing stamp or a different size fails at once. A zero-length file passes. If chunkSize is zero or the number of checksums does not equal the ceiling of size over chunkSize, the record is malformed and the check fails. Otherwise I open the file below destPath read-only and re-check its size, because it can change between stamping and opening. Then I map each chunk, with the last one possibly short, and compare its CRC-32 and, where one is recorded, its SHA-256. chunkSha256 may be shorter than checksums, since older records may lack those hashes. Any exception becomes false, so the query can report a failed file as missing or altered and carry on. This needs the crc32 header.

Tests should cover these cases. A settled matching stamp passes. An unsettled stamp over identical bytes passes, and over a changed byte in the final partial chunk fails. A missing file fails, and so does a file that cannot be read. A record with a mismatched checksum count fails, and a record without SHA-256 entries still verifies by CRC.